The program's message loop redraws continuously even when nothing changes, so an idle window keeps burning CPU and GPU. Separately, a key or mouse click pressed and released between two frames is lost, because the program only sees whether a key is held at frame time. Quick clicks, Return, Delete, End and right clicks must count exactly once. The loop should draw only while something can change, and the test harness must be able to script and check both behaviours.

Today the scripted header offers only setKey, which sets a held flag, and the scripted loop calls frameDue on every turn while the budget lasts. frameDue returns nothing, so neither the real loop nor the scripted one knows whether more frames are needed. I want frameDue to return whether the picture or the state may change again on its own, as with an animation or a held button. I also want a press to be remembered until it is taken, so setKey going down records a press, and a new pressAndRelease records one while the key stays up.

The scripted loop should act like the real one. After each input it owes two frames: one to show the input and one for what that frame itself changed. When nothing is owed it stops, since no event will come. So setKey, the cursor setters and pressAndRelease must all call noteInput. reset must call resetFrameLoop. Because the header's budget comment becomes wrong, I am rewording it as turns, and I am exposing framesDrawn so tests can count frames. The tests should pin down several cases: a press-and-release counts once and a held key also counts once; an idle loop draws zero frames; each input wakes it for two frames; and a held button or animation keeps it drawing until the budget runs out.